Enciphering or deciphering a large file takes longer than it should. The whole file is read first and only then transformed, and Blowfish is applied strictly one block after another. I want large files to go through noticeably faster. The output must stay byte-for-byte what the block engine gives for the whole buffer at once, including the padded final partial block. Refusing memory must still be handled cleanly.

Today `cipher_file` reads the input into one buffer in pieces of `kChunk` (1 << 24 bytes). It transforms the buffer in place only once the read is finished, and the memory comes from plain malloc/free. I see two costs. A multi-megabyte buffer has left the cache by the time it is transformed. And each block's sixteen rounds are one long chain of dependent S-box lookups. I plan to read in much smaller pieces, each a whole number of blocks, and transform every piece as soon as it arrives, so only the final piece can end in a partial block. I also plan to run the rounds over several independent blocks at once, which ECB allows. I also want buffer memory to come from a platform routine. Its release probably needs the size, so the `Allocator` release callback will take the byte count too. That breaks every caller that passes `std::free`.

In this test file, the refusing allocator used for the input-too-large case has to pair `refuse` with a no-op release that takes `(void*, std::size_t)`, since `std::free` no longer fits. I also need a test that actually exercises the new path. That means an input of several megabytes plus a few bytes, so it spans many read pieces, hits a large allocation, and ends in a partial block. The test should pin down three things: the ciphertext is three bytes longer, it equals `engine_encipher` of the whole plaintext, and deciphering gives the plaintext padded with zeros to the ciphertext length. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes of output.